The test for splitting package paths goes through a local helper called split. That helper adds nothing: it just forwards to splitPackagePath, which means a reader has to look up what split does before the expectations make sense. The cases should call splitPackagePath directly, so each check names the function it pins down. The cases themselves should stay as they are: normal paths, empty input, trailing and doubled backslashes, leading and UNC backslashes, and the script path checks. This is part of a wider tidy-up of small test helpers.

Right now the test file has an anonymous namespace that holds a single function. split takes a string_view and returns whatever splitPackagePath returns, so it is a one-line pass-through. The PackageFiles test is the only place it is used, and every path-splitting EXPECT_EQ there calls split rather than the real function. Reading the expectations then means jumping to the helper to confirm it really is a plain forward and not doing some normalisation of its own. That extra step matters here, because the cases are about edge behaviour: how backslash splitting works when a path isn't normalised.

The fix is to delete the namespace and helper and call splitPackagePath in each assertion. I keep the expected vectors and the streamed messages exactly as they are. Those cover five things. A trailing backslash yields an empty vector, since the walk ends at once. A doubled separator keeps only what follows it. A leading backslash stays on the first component. A UNC-style prefix stays on the first part. And the scriptPackagePath cases are unchanged. Using the longer name pushes one assertion past the line length, so I move its message onto a continuation line.

The other test files get the same kind of cleanup. numberedLines is inlined at its one use, an unused sys/stat.h include goes, and a few checks are folded together. No behaviour changes, so the test should still pass unchanged against the existing splitPackagePath. What it still pins down is each of those edge cases, exactly as before.